The editor window borrows window-placement code and the button alias from the About window's files, and other shared helpers are duplicated across files. The editor should stop depending on the About window. Shared helpers should live in one common place, so each window uses them without reaching into the other.

Right now the About window's source defines centreFrameOver. It works out the owner's frame margins from frameGeometry and geometry, then places the new window's client rectangle so that its frame centres over the owner's frame. The About header declares it and also defines the CommandButton alias over QPushButton. The button editor includes the About header to get these, and its own header repeats the CommandButton alias. The colour conversion is duplicated too: level_meter has its own colourOf, and the design helpers have colorFromValue and valueFromColor.

I'll move centreFrameOver's declaration, its comment and CommandButton into the element header next to the other Element aliases, with the QPushButton include. I'll drop the About-window include from the button editor and the duplicate alias from its header. The body of centreFrameOver needs a home in that element module's source file, and I still need to check that file exists and is built. The colour helpers go into base/color_value.h, and level_meter uses colorFromValue in place of colourOf. A test should check that centring and the 0x00BBGGRR order, with red in the low byte, behave as before.